When a PC takes over a terminal's turn from another PC, its screens keep showing the cards it read at start-up. They miss every card the earlier PC showed or marked done in between. The screens should show the current cards from the database whenever this PC takes the turn, so staff do not act on stale cards.

Today ScreenStore reads each screen's cards only inside connect(), and only when readCardsNow is set. It collects the screen names from hub_.screens(), calls readCards and passes each result to hub_.load. After that, the store only queues writes such as markDone, reopen and forget. So a PC that held no turn, or lost it and then got it back, keeps whatever it loaded at connect time. Meanwhile the PC that was printing wrote new cards and marked others done in the shared tables.

I will move that read-and-hand loop into a private handCards(Connection&) so connect() and a new public reload() share it. reload() queues handCards like the other operations, so it runs on the store's database thread, in order with pending writes, and not on the caller's thread. To trigger it, the print server gets an onTurnTaken hook that fires when this PC takes its terminal's turn after holding none, or after another PC held it. The app wires that hook to screens_.reload(), so ScreenStore itself knows nothing about turns. The screens wrapper probably needs a reload that forwards to the store; that still needs a look. A test should check that a queued reload hands freshly read cards for every configured screen, including cards written by another connection after start-up.